The MP4/QuickTime check works out, on its own, three things that MP4 reassembly now needs too: which bytes form a valid box type, where each chunk of a track lies and how many bytes its samples take, and whether a video sample is a well-formed chain of length-prefixed NAL units. Reassembly must judge pieces of a movie by the same rules, and a second copy of that logic would drift from the first. The check should share one implementation of each rule with the rest of the carver. Its verdicts on every file must not change.

Today `MovCheck` does all of this privately. The top-level box loop tests bytes 4 to 8 of each header with a `std::all_of` over 0x20 to 0x7E. `CheckTrack` walks the stsc runs by hand. For each run it takes the first chunk and the next run's first chunk, or `chunk_count + 1` for the last run. It returns `kUnchecked` when `first == 0 || next <= first` or when a chunk would hold more samples than remain. It sums the chunk's bytes from `constant_size` or per-sample sizes, and returns `kBroken` if the chunk falls outside the mdat bodies or its samples are unsound. `NalChainFits` and `ZerosUpTo` read each NAL unit's length and header through the check window. A member counter `nal_units_` gives up (answers "fits") once it passes `kMaxNalUnits`.

MP4 reassembly needs exactly these rules. It has to find chunks, size them, and test NAL chains against pieces of the image. So I move the rules into shared code, and the check becomes one of their callers. The box-type test becomes `IsPrintableMovBoxType` beside `MovBoxHeader` in the track header. The byte sum becomes `MovTrack::SamplesBytes`, which keeps the old split: `count * constant_size` when the size is constant, otherwise the sum of `SampleSize`. The run walk becomes a template `ForEachChunk` that calls a visitor with each chunk's offset, first sample and count. It reports one of three outcomes: every sample held (`kAll`), visitor stopped (`kStopped`), or tables disagree (`kDisagree`).

I prefer a visitor walk to returning a vector of chunks. The check wants to stop at the first bad chunk without building anything. Reassembly will probably want the same early exit. The three-way result maps straight onto the verdicts the old loop produced: stopped is `kBroken`, all is `kOn`, and disagree is `kUnchecked`. That covers a zero or backwards first chunk, too many samples per chunk, and samples left over at the end. The visitor chains `InMediaData` and `SamplesSound` with `&&`, so the media-data bounds are still tested before any sample bytes are read, as before.

The NAL chain reading moves to a new `mov_nal_chain.h` as `ReadNalChain`. It takes the window, the offset and size, the length size and the hevc flag, plus a pointer to a unit budget, and returns a result whose `fits` the check uses. I replace the counter that counted up with `nal_units_left_`, which starts at `kMaxNalUnits`. A shared reader is then handed a budget rather than knowing about one check's member. I still need to confirm the moved reader keeps the old edge behaviour exactly. Once the budget is spent it should answer "fits". An unreadable stretch should count as fitting and leave the decision to the read failure. A zero length, or a remainder shorter than the length field, is zero padding only after the first unit and only if zeros run to the sample's end. The checks on a unit shorter than its header, a unit running past the sample, the forbidden bit, and an HEVC temporal id of zero should all stay as they were.

The other sample kinds in `SampleSound` (the 4-byte head test) stay in the check for now. `moof` still returns `kUnchecked`, and mdat bodies are still collected in file order. External data still short-circuits `CheckTrack`.

For tests, the existing check tests should pass unchanged, since the verdicts must not move. That includes movies with disagreeing stsc tables, chunks outside mdat, and padded or broken NAL chains. I would add a unit test of `ForEachChunk` covering all three outcomes, and one of `SamplesBytes` for constant and variable sizes. Reassembly tests built from real ffmpeg MP4s, with the movie box last and first, will exercise the shared NAL reading from the other side.